Building the head of every log line (time, level, thread, process) is a noticeable share of the cost of a line, and it happens again for each line even though almost all of it only changes once a second. High-volume logging pays this on every call. Lines without a subject should get their head much more cheaply, while the output stays byte-for-byte the same as today. That includes per-line milliseconds, correct thread and process ids (also in a forked child), and the current behaviour for lines that carry a subject.

Today `build_head` writes the head field by field into the line, up to `kLineRoom`. For the time it calls `format_stamp`, which copies the per-second text from the thread-local `second_stamp()` cache and then appends a space and three millisecond digits worked out from `tick_count()` and the configured start tick and time. The level name, thread id, process id and subject follow, each through the small `add` helper. Breaking the time down is already cached per second. The assembly itself is still done on every line, and it is a fifth of a line's cost.

For a line without a subject, the head depends only on the current second, the level, the style bits, the thread id and the process id. The milliseconds are the one part that moves within a second. So I want each thread to keep the last head it built along with that key. On a hit, the line copies the cached text and overwrites only the three millisecond digits. The subject path (subject bit set and a subject given) keeps building the head from scratch, because the subject varies and caching it would mean comparing strings.

I will split the current body into `compose_head`, which takes a `room` and an optional out-parameter for where the milliseconds sit. `build_head` then becomes the dispatcher. The cache holds a fixed 64-byte buffer: by my count the longest head without a subject is 53 bytes. A hit copies all 64 bytes, because a fixed-size memcpy compiles to a few vector moves instead of a variable-length copy. That is fine because the line always has at least `kLineRoom` bytes, which a static_assert will pin. The digit writing moves out of `format_stamp` into `put_millis`, so both paths produce milliseconds the same way from the same second. `second_stamp` and `Stamp` have to move above `build_head`, since it now reads the current second directly.

Now the edge cases. A forked child's thread inherits its parent's thread-local cache. So the thread and process ids have to be part of the key, or the child would print the parent's ids. I store 0 for an id whose style bit is off, so a cheap compare still works. The key uses `style & 0xFF`, on the understanding that only those bits shape the head (worth checking against the style constants). Because the build now takes its room from the caller, `compose_head` has to clamp `room` to `kLineRoom`. It should record the millisecond offset only when the whole stamp fits (0 means no time). It should also add the trailing space only if `n < room`, instead of writing past a full buffer as the current code would. The offset is `n + len - 3`, the last three bytes of the stamp.

Another possible approach is a process-wide cache under a lock. That would bring back contention on exactly the hot path this is meant to speed up, so per-thread is the better fit. Keying on the second from `second_stamp()` keeps the cached text and the millisecond computation consistent with what `format_stamp` produces.

Tests should check that heads built through the cache are identical to freshly composed ones for every combination of style bits and levels. They should show that milliseconds change between lines within the same second while the rest stays put, and that a change of level, style, second or process (after fork) rebuilds the head. Lines with a subject must be unchanged. A head near the room limit must not overflow and must not get a stray space.